The renderer can only master into a named file, and it picks the format from that file's extension. Users want to pipe the master straight to another program, or write it to a pipe or a device. They should be able to give "-" as the output, with --format wav, aiff, flac or ogg to name the container. Any audio on standard output must stay clean, with the report sent elsewhere. If a stream is interrupted, it should end early and be reported that way, not treated as a half-written file.

Today checkRenderRequest takes the container from containerFromExtension(request.output) and fails with "unknown output format" if that finds nothing. It then checks whether the output exists. If it does, it refuses when the output is the input file itself, and also when it is a folder. A "-" output has no extension, so it always fails, and the existence checks were written with ordinary paths in mind. I want an explicit request.container to win over the extension. When neither gives a container and the output is "-", the error should tell the user to pass --format rather than listing file extensions.

Checking "is this the input" still makes sense for real paths, but never for "-". Deciding what the destination actually is, whether folder, pipe, device or stdout, belongs in one place. So I move it into OutputDestination::resolve and call it here for validation. I drop the inline folder check in favour of that. This keeps checkRenderRequest and the writer in agreement about what kind of destination it is. I should confirm that resolve throws for folders so that rejection isn't lost.

Once the output can be a stream, a slow or blocked consumer can hang the write. So SoundFileWriter gets a callback that polls progress(0, sampleRate), letting a cancel get through while the writer waits. Elsewhere, the report has to go to stderr when the audio goes to stdout. The interrupt message for streamed output should say the stream was ended early. Manifest tracks must reject stream outputs, because catalogue checksums need files. Tests should cover these cases:
- "-" without a format gives the --format error.
- "-" with a format passes.
- A folder output is still rejected.
- An input-equals-output path is still refused.
- Stdout output keeps the report off stdout.